The PNG encoder can write an RGBA image. It does this when an image has an outside region and its inside uses all 256 palette values. The test helper that decodes PNGs only understands 8-bit indexed images, though. So the test for that case has to drive libpng directly and checks only two pixels. The test decoder should also read 8-bit RGBA output and say whether an image was indexed. That lets the RGBA case be checked pixel by pixel, like the other encoder tests, without raw libpng calls in the test.

Today the decode helper's ReadAll rejects anything that is not an 8-bit, non-interlaced palette image. Because of that, the test AnInsideUsingAll256ValuesWithAnOutsideBecomesRgba can only assert that Decode fails. It then reads the bytes again through png_image into an RGBA buffer and compares pixel (9, 254) with its palette colour and alpha 255, and pixel (9, 255) with alpha 0. That leaves almost the whole image unchecked. It also pulls <png.h> into the test file for this one case.

I want ReadAll to also accept PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8, still non-interlaced. It should record whether the image was indexed and read the rows into either the index buffer (one byte per pixel) or a separate rgba buffer (four bytes per pixel). The PLTE and tRNS reading only makes sense for palette images, so I move it into its own function and call it only when the image is indexed. I keep the setjmp frame holding plain values, as before. The test then uses the decoder's Transparent and Colour accessors for both kinds of image. Those accessors, and the indexed and rgba members, probably still need to be added or extended in the helper's header, so that needs a look.

The rewritten test decodes the encoder's output and asserts that the decode succeeds and that the image is not indexed. Then it walks all 256×256 pixels. Row 255 must be transparent. Every other pixel must be opaque and equal palette.colours[image.At(c, r)]. ASSERT stops at the first bad pixel, and each message carries the coordinates, so a failure does not flood the output. After this the test no longer needs <png.h>.